Callers that inspect a track can already ask for its kind and its samples, but they have no way to learn how long the track runs or to reach its first sample description. Both are needed to report per-track duration and codec details. They also need to hold up on files that are truncated or malformed.

The header already declares trackKind, trackSamples and findChild, which walks a parent's children up to kMaxChildren. Any caller that wants a track's duration or its codec entry has to repeat that walk down the trak tree and decode the raw bytes itself. I'm adding two helpers built on findChild. trackSeconds reads mdia/mdhd. It picks the 32-bit or 64-bit layout from the version byte, reads 20 or 32 bytes, and divides duration by timescale. firstSampleEntry goes down mdia/minf/stbl/stsd, skips the 8 bytes of version, flags and entry count, and returns the first child atom through forEachAtom, limited to one.

I return 0 for "no answer" rather than a separate flag. That covers a missing atom, a short read, a zero timescale, and the all-ones "unknown duration" value in either width. Tests should cover version 0 and version 1 mdhd, a truncated mdhd, timescale 0, the all-ones durations, and an stsd with no entries returning false.